When `zelm stream` writes to a file with `-o`, the output path holds partial data the whole time the stream runs. Anyone watching that path can pick up an incomplete file. Data should collect beside the output while the stream runs and appear at the output path only when the stream ends, including when it is interrupted. No extra file should be left behind afterwards.

The interruption test in `StreamStopsCleanlyWhenInterrupted` waits until the output file exists and is non-empty, then interrupts. Once the stream writes into a file beside the output and only moves it into place at the end, the output never appears while the stream runs. This stream never ends by itself, so the wait would spin forever: `has_ended` keeps returning false. The test therefore has to recognise data flowing into the in-progress file. I don't want it tied to the exact name the command picks, so I scan `scratch()` for any entry whose filename starts with the output's filename and has a non-zero size. That needs `std::ranges::any_of`, so `<algorithm>` comes in. The prefix check relies on the in-progress name beginning with the output's name, which the stream implementation has to honour.

After the interrupt, the existing checks still apply. Exit status is 0, the last stderr line starts with "interrupted; received ", and the bytes arrive in full and in order. The data must also be read from the output path itself, which proves the move happens on the interrupt path too. To show nothing is stranded, I expect the scratch directory to hold exactly two entries. The stream command itself must change so the interrupt path finishes the file and puts it in place rather than leaving the in-progress file.